Every attribute reader looks up and interns the same dozen attribute and key names each time one is constructed, and then keeps its own copy of all twelve pointers. That repeats the interning work per reader and puts fixed data into every instance for no reason. These names are constants of the module. They should be prepared once and shared by all readers. The reader object should carry only its owner and its real per-instance state. What readers read from their owner, and the dictionaries they build, must stay exactly the same.

Right now the `AttributeReader` constructor fills a member struct `names_` with twelve calls to `kit::interned`. The names are "FieldStruct", "fields", "Encoding", "bytesToStr", "bytesInteger", "name", "type", "typeCode", "size", "length", "decimal" and "value". The rest of the reader goes through `names_`. `field_list` reads `FieldStruct` and then its `fields` item. `field_text` and `field_code` build `kit::Through` objects around `bytesToStr` and `bytesInteger`, and `field_text` also reads `Encoding`. `describe` pulls name, type, typeCode, size, length and, when the decoding has a decimal, decimal from each description. `entry` keys the dict it returns with type, length, value, and decimal when it is set.

None of these names depends on the owner or on anything the reader learns. They belong to the module, not the instance. Holding them per instance costs twelve interning calls for every reader constructed. It also makes the reader struct larger and puts a block of constants into the header.

I'll move the struct into the anonymous namespace of this file. It will have default member initialisers that call `kit::interned`, and it will be held in a file-scope `kit::Prepared<const Names>`. Every use becomes `names->...`. The constructor then only stores `owner_`, and the nested `Names` and `names_` come out of the class declaration in the header.

I prefer this to a plain namespace-scope struct built by static initialisation. `kit::interned` probably needs a live interpreter, so the strings must not be created before the module is set up. I take it that `kit::Prepared` is the project's existing way to defer construction until first use, or until module init, and to keep the value after that. I still need to confirm that it builds the value once, and when. A function-local static would also work, but it would repeat a mechanism the project already offers. Marking the type `const` keeps every reader from changing the shared names.

Some cases need a look. `AttributeReader::traverse` exists, and I should check whether it ever visited anything in `names_`. If it did, that visit has to go, because the shared names are no longer the instance's. Interned strings are probably kept alive by the interpreter, so the borrowed pointers stay valid. I should still check how `Prepared` behaves if the module is initialised again or loaded in a second interpreter, so stale pointers don't outlive their interpreter. The first use of `names` may come from any of `entry`, `field_list`, `field_text`, `field_code` or `describe`. Each of these needs to reach an already prepared value, or trigger its preparation safely.

A test should show that behaviour is unchanged. An entry's dict should have keys "type", "length" and "value", with "decimal" present only when the field has one. An overridden `bytesToStr` or `bytesInteger` on the owner should still be called, and a non-exact `Encoding` should still be honoured. Replacing `FieldStruct` should still invalidate the kept field list. The test should also construct several readers, including one made after others have been freed, and check that each reads its owner correctly with the shared names.